The program can export the collection to a CSV spreadsheet but cannot bring one back in. Users want to import ornaments from a CSV file. Its columns should map onto the same fields, and its dates and amounts should be read the way export writes them, so a round trip works.

Today the export code keeps its column table private. Each entry has a title, a hand-written Text/Date/Amount kind, and a lambda that reads one GlRecord member's raw text. That serves writing, but an importer needs the same titles in the same order. It also needs to know which field each column fills, and a read-only lambda can't set anything. So I'll make the table public in the header as pairs of a title and a GlField position. Export and import then read and write through fieldText and setFieldText by position. I'll also drop the hand-written kind and take it from the field's declared picture instead. That way a cell's format can't drift from how the form shows the field.

cellOf keeps its behaviour. Trailing blanks are clipped, an empty cell stays empty, dates and amounts lose leading blanks, and text goes from CP1252 to UTF-8. A test should pin down that csvKind gives Date for PURDATE, DATELENT and DATEGIVEN, Amount for VALUE and PURPRICE, and Text for the rest. Another should check that the column order is unchanged.